When parsing fails partway through a file that also has a tokenizer error further on, we report a different error than CPython. A specific parser error currently always wins over a later tokenizer error. Examples are an unterminated string or a leading-zero integer after `f(**a, *b)`, or an unclosed bracket after bad syntax on a later line. CPython reports the tokenizer's error in these cases. Our diagnostics should match CPython's.

Today `parse_module` keeps the parser's error unless the parser failed at the end of the tokens or the message is a plain "invalid syntax". Only that generic message gives way to a tokenizer error later in the file. CPython, though, tokenizes the rest of the file after its parser fails, so any later tokenizer error replaces even a specific parser message. The one exception is "was never closed". That only wins when the parser had already fetched a token on a later line than the open bracket. So "x = (1 2" on one line keeps the bracket error only because the lookahead is past it.

To decide this I need to know where the parser's lookahead was when it first failed. I'll record the start of the token after `pos_` in `fail`, clamped to the last token, and expose it as `lookahead_start()`. Then I'll compare rows, counting "\n", "\r\n" and a lone "\r" as line ends. Tests should pin both message and start offset: a string error, a leading-zero error, and bracket cases where the failure is on the bracket's line or a later one.